Two recovery test suites each carry their own copy of the same logic. One covers Advance Recovery after a format, the other Quick Recovery of a generated volume. Both turn a volume's folders and files into the sorted lines a scan should list, compare those lines against the scan and report the differences. Both also set up a scanned disk image. The copies have already drifted apart. This logic should live once in the shared quick-scan test helper so both suites check scans the same way.

Right now the Advance Recovery test defines its own Original struct and its own expectedLines, withoutRoot and difference helpers. expectedLines filters by a set of surviving ids when it collects folders and lists lines, outside the path builder. The Quick Recovery test builds lines straight from hfsgen manifest rows. Its parent walk loops on `parent != 2` with no depth guard, while the other uses RootFolderId and stops after 100 levels. I will move one version into the shared helper header. That means Original, ManifestOriginals to adapt manifest rows, ExpectedLines, LinesWithoutRoot, Difference, and a ScannedDisk that builds a 512-byte-sector block-storage record and partition-scans it. For that the helper's source needs partitionmap.h and QSet, and the header needs hfsgen.h.

I am taking the survival filter out of ExpectedLines rather than passing a set. The Advance test can first narrow its originals with a small survivors function, which keeps the shared helper simple. Files then land under "Lost Folder(s)/Folder N" exactly when folder N is not in the list. The Quick test probably still has to append its own adjustment, since its resource fork with a header is listed only up to where its map ends. Both suites should pass unchanged, including the orphan and missing-folder cases.